The fuzz target and the controller unit tests each carry their own copy of the code that registers a document with a first page and a canvas. The two copies are identical except that the test one returns the file. Keeping them in step by hand is error-prone. I want one shared set-up that both use, so that the fuzzer exercises the same document state the tests do.

Right now the fuzzer defines FuzzController, a subclass of COrvaneWbControllerImpl whose addDocument does the following under docMutex. It adds a doc file through fileManager. For kOrvaneFilePdf it sets the PDF URLs; for any other type it sets the type directly. It then builds the first page ID with toPageID and takeNextSeq, creates the canvas, and sets the first page. The test file's TestController repeats that body line for line. The only difference is that the test version returns the shared_ptr to the file, or nullptr when the add fails. The fuzzer version returns nothing.

I'll move this into a shared test-support controller, DocumentSetUpController under controller/tests. The fuzzer will use it directly and TestController will derive from it. TestController keeps its extra accessors, hasCanvas and retiredCount. I'm choosing a common base over a free helper because the body touches protected members: docMutex, fileManager and createCanvas. The shared addDocument should keep the test's signature, returning the file, because tests use that value. The fuzzer can simply ignore it. The fuzzer then only needs the new include, in place of the controller header, and the changed class name. I still need to check that the fuzz build target compiles and links the new header's sources, and that the existing tests pass unchanged. No new behaviour needs a test here; the tests that already use addDocument are what pin down that the extraction keeps its behaviour.